The triple and quartet weight bounds are still exposed in the search header as if outside code needed them. Only the search's own scoring uses them now. They should become private to the search module so that its public surface lists only what callers really use.

Right now tripleWeightBound and quartetWeightBound have external linkage and are declared in the search header next to searchTree and scoreTree. The only caller I know of is inside this file: quartetWeightBound falls back to tripleWeightBound when n is below 4, and the search reports the quartet bound. The header declarations carry the explanatory comments. Dropping them would lose that explanation, so I'm moving the triple-bound comment onto the definition here. quartetWeightBound already has its own description above its definition.

I'm marking both functions static rather than leaving them non-static without a declaration. Static makes the compiler catch any stray outside use, and it avoids missing-declaration warnings. Before removing the header lines I still need to search the project for any other callers, such as tools, drivers or tests, and switch any I find to the public path. The check that matters is simply that everything builds and links, and that the reported bound is unchanged.